When the background colour is changed in the options dialog, a transparent picture already on screen keeps the old background. It changes only after the program is restarted, because the colour is mixed into the picture when it is decoded. The same holds for pictures the loader has already decoded ahead. A new colour, once confirmed, should show on the current picture at once, and on every picture decoded after it.

Zorvin.ini is also read several times at start-up, once each by the single-instance check, the head start, the plug-in load and the window. It should be read once, and every part should take its settings from that one read.

Today the main window builds its decode parameters once, in CreateView. DecodeParams() fills in ScreenSize, the Susie extension list pointer and BackColor from FOption. The decode lambda takes that struct by value and copies it on every call, adding autoRotate and the plug-in collection. The struct is fixed at view creation, so changing FOption->BackColor in actShowOptionExecute has no effect on decodes. It also does not touch pictures already decoded, since the transparent areas were composited onto the old colour at decode time. EarlyPicture patches AutoRotate in separately. The head start in main builds its own parameters from a TOption it loads itself. That gives two hand-written copies of the same mapping from options to parameters, and they could drift apart.

The fix is a shared holder for the parameters in force. I'll call it TLiveDecodeParams. The window keeps it in a shared_ptr, and the decode lambda captures the shared_ptr and reads Current() on each decode. That way the loader thread sees whatever the dialog last set. The holder's Replace returns whether anything changed. When it did, the view's decoded list is stale, so actShowOption calls FView->RefreshList() before RefreshView. One option would be to rebuild the whole view with new params on each dialog accept. That throws away too much state, and the lambda owned by the loader would still hold the old copy. Capturing `this` instead would tie the loader's thread to the window's lifetime. The shared_ptr matches how FHeadStart and FPluginHandle are already captured. Current() probably needs to hand out a snapshot that is safe to read from the loader thread, and I need to check that inside the holder.

The mapping from options to parameters moves into one function, DecodeParamsOf(option, screenSize, susieExtensions). main and the window both use it, so the head start and the window agree. This matters because Take only accepts the head start's picture when its params match. So AutoRotate now comes from the options inside the params, and EarlyPicture no longer adds it. FSusieExtensions has to exist before the params are built, because its pointer is part of them. Its creation therefore moves up next to the option load, ahead of ReserveDockForFirstFrame and BuildBars. When the dialog replaces the params, ScreenSize stays at the current value rather than being measured again, and the extension pointer stays the same.

For reading the ini once, main builds one TProfileFile and passes it to ReadMultiProcess, BeginHeadStart, the plug-in option load and the window. TfrmMain gains a constructor that takes a TProfileFile. The QString constructor delegates to it, so tests keep working. TOption still gets the file name so that it writes back to the same place. LoadWindowPlacement and Load take the already-read settings. Their signatures in TOption need matching overloads, and so does ReadMultiProcess. The main window's header needs forward declarations for TProfileFile and TLiveDecodeParams and the new member.

Edge cases need care. The head start's params must still equal the window's first params, or the early picture is refused. That means the comparison Take uses has to cover the fields DecodeParamsOf sets, including AutoRotate. If Replace reports no change, the dialog must not force a re-decode of the list. Only visual settings should refresh as before.

The test opens a PNG that is fully transparent except for one opaque corner pixel, so the alpha is not read as opaque. It checks that the top-left pixel is black at first, then picks white in the dialog and accepts. It then expects BackColor to be 0xFFFFFF, the same corner to turn white without a restart, and the current file to still be clear.png.